Crash tests that kill a child at a named fault point each have to set two separate global hooks, px_engine_testhook and px_queue_testhook, and include both hook headers. If a test forgets one, points from that layer are silently missed. Tests should be able to register one fault handler for all points in a single place.

Right now engine_child in this test assigns kill_after_answer to both px_engine_testhook and px_queue_testhook before calling px_upload with PX_UPLOAD_OFFLINE. It needs both because g_point could name a point that either layer fires. Several crash tests repeat this pairing. Some set only one of the two hooks, and in at least one trace test the handlers are split per layer. I want a single test-environment entry, tola_test::on_fault, reached through tola_env.h, that routes every fault point to one callback. This beats keeping the two globals and wrapping them in a helper, because tests then no longer depend on which layer owns a point.

In this file the change is small: drop the two testhook includes, add tola_env.h, and make one on_fault call. The same swap is needed in the other crash tests. Where tests clear the hooks afterwards, they pass nullptr instead. The behaviour to pin down is that the child still dies at g_point whatever layer fires it, and that _exit(10) is never reached.